Moving or copying selected images to a folder misbehaves in several ways. A folder whose name starts with a dot is turned away as not accessible, even though the user chose it in the dialog. When a move cannot rename a file, the code falls back to copying it, even when the rename failed for a reason that would also stop deleting the original, so two copies can be left. Files already in the target folder are counted as moved. If one file fails, the user is not told how many were done before the failure. Each of these should be fixed.

Right now `moveFile` first tries `RenameNoReplace`. If that fails for any reason, it copies the file with `CopyFileVerified` and then calls `RemovePath` on the source. When the removal fails, it calls `failed()`. The verified copy stays at the target and the original stays at the source, so the user ends up with two copies and only an error. The fallback should only happen when the rename fails because source and target are on different file systems, which is `EXDEV`. Any other refusal, such as a permission problem, would almost certainly block the later removal as well. So I check `errno` right after the rename and call `failed()` before any copy exists. For the cross-device case, if removing the source still fails, I save that `errno` and try to remove the target I just wrote. If that works, the error gives the original reason. If it doesn't, the error also gives the path of the copy left behind. In every outcome only one file is left, or the user is told where the second one is.

The folder check in `transferSelection` rejects the chosen folder when `FolderExists` says no or `writableFolder` says no. `FolderExists` apparently treats a hidden name as absent, but the user picked that folder on purpose. Checking writability alone is enough: a missing folder is not writable either, so `ReportFolderNotAccessible` still covers it. The loader's readability check needs the same relaxation for hidden folders. Its `ResetArmed` handling also changes, which a search test relies on.

The counting is wrong today. `handled` goes up for every existing file, including one that a move leaves alone because `liesIn` finds it already in the folder. So the message claims more moves than actually happened. I count those files separately in `alreadyThere` and increment `handled` only when a copy or move really runs. The final message then adds a note saying how many were already there and were left in place.

Failures currently escape the loop. The `qScopeGuard` still updates the cell paths through `replacePaths`, but the count message never appears. I'd rather catch the exception, keep it as an `AppError`, call `replacePaths(moved)` explicitly, and report the error with `ReportError` under the transfer's procedure name. After that the pointer is reset and the count is shown, so the user sees both what went wrong and how far it got. Because the explicit call replaces the guard, the cells still follow every file moved before the failure. Closing `ProgressRun` inside the try block also ends the progress display before any message appears. I still need to confirm that `AppError::current()` captures the in-flight exception properly when it is called from a catch-all.

Tests should cover a move into a hidden folder. They should check that a file already in the target is reported separately and not counted as moved, and that an image hidden by a search still gets its new path after the move. Ideally there is also a test where a mid-run failure still yields the count message and updated paths. A test where a non-`EXDEV` rename failure leaves no copy behind would be good too, if the fixtures can simulate it.